Several source files each carry their own private median helper built on nth_element, and the copies have drifted: only some guard against an empty input, and one reorders its caller's vector in place. Detection, photometry and plate fitting should share one median with a single, documented behaviour.

In the aperture measurement, the local Median takes its vector by reference, runs nth_element on it and returns the middle element, which is the upper one for an even count. MeasureAperture calls it twice: once for the sky level from the ring pixels, then again on the absolute deviations, divided by kMadPerSigma for the noise. Reordering ring in place does no harm here, because the deviation pass does not depend on order. An empty ring is already caught by the early return. Other files keep near-identical copies, and only the detection one returns 0 for no values. So I am replacing all of them with one MedianOf in core/median.h, included by each file. It takes its vector by value, guards the empty case and keeps the upper-middle rule.

Taking the vector by value means the ring is copied on each call. Ring sizes are probably small, so I would rather accept the copy than add a second overload that mutates its argument. The plate-weight code and ScatterOf switch over too. Tests should check that odd and even counts give the upper median, that an empty input gives 0, that the caller's vector comes back unchanged, and that aperture sky and sky noise match their earlier values.